When the serial port cannot be opened because the user lacks permission, the error only says that the device could not be accessed. Users on Linux are left to work out on their own that they need to join the device's group. The permission error should name the device and the group that owns it, and say how to get the user into that group.

Today, opening a second time raises "Port already assigned (open)" with code -1 and leaves the port open. A generic open failure reports "Error accessing specified device (Error: N)" with the errno. For EACCES that is not enough to act on. I want the EACCES case to keep the same prefix and error code, then add "Permission denied on <device>: it belongs to the group \"…\"" and a sudo usermod -aG hint. The group should come from the device node's own ownership and not be hard-coded to something like dialout, because distributions differ. That lookup lives in the comm open path. The exact wording of the part after the group name still needs a look.

For the test I extend the existing already-open test. I close the port, point the device name at /dev/null because it always exists and has a readable group, and make the fake port fail with EACCES. The test checks the error code, the message prefix up to the opening quote of the group, and that "sudo usermod -aG " appears. It does not check the group name itself, since that varies by host.